A video id handed to a screen slot by the server goes in at whatever length the server sends. Other server text is cut to a bounded length, but this one is not. Screen requests are built, compared and kept every frame, so the id should be bounded the same way.

Right now `setScreen` turns down a slot out of range and an empty video. Everything else it copies straight into `slots[slot].request`. That makes the video string as long as the server made it. The request is compared and held on every frame, so one huge id costs memory and comparison time again and again. Other text from the server already goes through `ui::shown` from the fonts interface, which probably cuts it to a bounded length. The fix I want is the same rule applied here: wrap `video` in `ui::shown` and build a `std::string` from the result, since `ScreenRequest` holds its own copy. That needs the fonts header included.

I cut the id when it is stored rather than each time it is compared. That way the stored value and anything compared against it stay the same. The empty check still runs on the raw string first. `ui::shown` probably does not turn a non-empty id into an empty one, but that still needs a look. A test should pass in an id longer than the limit and check that the stored request holds the cut form. It should also check that a short id is kept exactly as given.